A view of a patient's history is slow against a database server. Today each examination's spirometric values come from a separate positioned read, so a long history costs one server round trip per examination. What is wanted is a way to fetch the actual and reference values for many examinations, given by their meet keys, in as few statements as possible, ideally one per table. Keys with no row are left out, and a key given twice is read once. It must still respect other users' locks when a lock type is given, and it must still work when a history has thousands of examinations.

Right now GetSpiroRecOnlyData reads the value columns, actual and reference for each value index, of the row under the cursor through ReadCurrent. It builds the column list once and caches it in State->ValueColumns. A caller that wants the values of every examination of a patient has to position on each row and call it again, which means one statement per meet key. Against a server every statement is a round trip, and that cost is what makes long histories slow.

I'll add GetSpiroValues. It takes a span of meet keys and a callback, and it hands the callback the key, actual and reference for each row it finds. It needs the same column list, so I'll lift the cached-string construction into a ValueColumns helper that both functions share. That way the column order stays identical and the cache is still filled only once. The query selects the key column first, then the value columns. The float indices are therefore shifted by one relative to GetSpiroRecOnlyData, and the key is read from column 0 so the callback knows which row it is getting.

I'll use an IN list of bound parameters rather than a join or a temporary table. It fits the existing Prepare/Bind/Step interface and needs nothing new in the store. It does have two edges. First, the number of parameters a statement can have is bounded: the client library refuses a parameter description beyond roughly 30,000 bytes at 4 bytes per parameter. So I cap a statement at 7000 keys and loop over chunks of the sorted, deduplicated keys. Second, a distinct statement text for every key count would defeat prepared-statement reuse. So I round the number of placeholders up to a power of two starting at 16, capped at the maximum, and fill the spare slots by repeating the last key. A repeated key in an IN list matches the same row only once, so the padding produces no duplicates. Sorting and std::unique make sure a key given twice by the caller is also read once.

For consistency I take one TStore::TReadScope around the whole call and one ReadStamp, so every row and every lock check sees the same moment. When lockType isn't dbiNOLOCK, I test each returned key with Locks->TestRow against that stamp and stop with its code on refusal. Rows already handed to take stay delivered. An empty key list runs no chunk and returns Ok, which matters because the chunk loop indexes keys[size-1]. NeedSpirometric still guards the table kind and count first.

Alongside this, the header declares TSpiroValuesTaker and the new method. The meet engine gains GetMeetRecords, which reads a patient's examinations in one statement through a new RowsWhere on the navigator. ReadCurrent's row filling moves into TRowValues::Take so both paths share it. ReadStamp and RoundTrips get exposed on the engine so tests and callers can observe the one-statement behaviour.

The test should write spirometric rows at keys spread across the chunk boundary, say 1, 3500 and 7050. It then asks for over 7000 keys, with one of them repeated, and checks three things: exactly the existing rows come back, each one once, and their actual and reference values match what was stored. It should also check that GetMeetRecords returns a patient's examinations in date and time order, leaves the cursor where it was, and returns an empty list for an unknown patient.